The test code works out padded bitmap row lengths in several places. The bitmap pixel reader, the bitmap header test and the icon unpacking and directory tests each repeat the round-up-to-four-bytes arithmetic in their own form. That makes them easy to get subtly wrong. I want one shared helper for row size that all of these tests use.

BitmapFilePixel currently computes the stride as width times three plus three, divided by four, times four. That is correct for 24-bit rows. The icon tests spell out a different form, bits times size plus 31, divided by 32, times 4, for both the colour rows and the 1-bit mask rows. The forms agree only because 24 bits is a whole number of bytes, and a reader has to check that each time. I am adding RowBytes(width, bits_per_pixel) next to U32At and I32At, using the general bits form. It covers 1, 4, 8 and 24 bits with one formula, and the icon and bitmap header tests can call it instead of repeating the arithmetic. It returns uint32_t because the directory-size checks are uint32_t, and the pixel reader widens it to size_t.

The arithmetic runs in unsigned 32 bits. A negative width would wrap, but these files are bottom-up with positive sizes, so that is probably fine. The existing header, directory-size and pixel assertions already pin the result down. Offsets should come out identical, so no expectations change.